In the Open dialog, typing the name of a file that does not exist is stopped by the file dialog's own box. The program should receive any name chosen in a folder and answer it itself, with "Non-existing file!" or by taking a template name as the data file. This keeps the behaviour in the program's hands, and measuring keeps running behind the window the user waits in.

Today Standaarddialogen::KiesBestand sets up the open case with AcceptOpen and QFileDialog::ExistingFile. Under ExistingFile, Qt checks the typed name itself and raises its own message box in its own event loop. That box is not the program's, and the program's clock and measuring probably do not run inside that loop. The program already has its own answers for a missing name, "Non-existing file!" and the template case, but those answers never get the name. I switch the open case to AnyFile and keep AcceptOpen, so the dialog returns whatever name is chosen. The save branch already uses AnyFile, with DontConfirmOverwrite, and it stays as it is.

I need to check that every caller of the open path really handles a name that does not exist, because before now those callers only ever received existing files. For tests, the acquisition test should keep an Open dialog up and type a missing name. It then checks that rows keep arriving every second and that the program's own response follows. A safety timer should close any of Qt's own boxes or menus after a while, so that a hang shows up as a failure and not a stuck test.